The layer renderer can only draw from a whole map document. It takes the document itself and walks it with the document's reverse-walk cursor. As a result, the renderer depends on the viewer's document class, and it cannot draw a plain layer list held anywhere else. It should take just the layers it draws, with the draw order and output unchanged.

RenderLayers takes a mutable TQMMapDoc. It calls BeginReverseWalk and NextReverseWalk to visit layers from the last to the first, skips any layer whose Visible is not positive, and sends Kind 0 to DrawRasterLayer and everything else to DrawVectorLayer. This drags viewer/QMMapDoc.h into the renderer. It also makes the function mutate the document's walk state just to read it, which is why the parameter cannot be const. I will pass a const TLayerList& instead. Then I can loop the index from Count() - 1 down to 0 and take each layer through Items(i). I also need to check that Items and Count are callable on a const list. I am choosing this over keeping the walk cursor on some narrower interface, because an explicit index loop keeps the renderer stateless and makes the order obvious.

In the header I will forward-declare TLayerList in place of TQMMapDoc and reword the comment to say "list". The caller in TQMMapView::RenderImage will pass MapDoc().Layers(). I will compare against lkRaster rather than the bare 0, which I still need to confirm equals 0. I will also rename the local painter so it does not shadow the new layers parameter. An empty list must just fill the background. A test should pin down that index 0 ends up on top and that layers with Visible of 0 or less are skipped.